The test-support helpers for the popover UI tests are awkward to use. Rows can only be listed under a device section, even though looking up a single row already accepts any widget. Device uids can only be read from the two concrete vector types. The header also says nothing about order or visibility. Tests should be able to list rows under any widget and read uids from any collection of device views, with a short note saying what the helpers return.

Right now `rows` takes a `ui::DeviceSectionView`, while `row(view, bundleId)` takes any `QWidget`. `uidsOf` has two overloads, one for section vectors and one for inactive-row vectors, and both call a private `deviceUids` template in the source file. `section`, `inactiveRow` and `row` are three hand-written loops that match a uid or bundle id. I'm widening `rows` to `const QWidget&` so a test can collect app rows under the whole popover, not just one section. Passing a section still works, because it is a `QWidget`. I'm moving the uid template into the header as `uidsOf`, so any container of pointers with `device().uid` works, not only those two vector types. Keeping both overloads would leave the template hidden and stop callers with other containers.

In the source I'll fold the three lookups into one `find` template over `inLayoutOrder`, keyed by a lambda. The layout-order comment moves to the header, where it describes the public helpers. Before finishing, I'll check that `inLayoutOrder` really keeps only visible widgets, since the new comment will say "visible". Existing callers such as the popover and rename tests should still compile unchanged. A test should pin down that `rows(*section)` still matches `model->apps(uid)` in order.